The kit can solve dense symmetric and Hermitian eigenproblems, but it has no way to get the eigenvalues in a chosen interval [emin, emax] of a large sparse symmetric or Hermitian matrix, or of a sparse generalized problem with B positive definite. Users need that interval solver, with eigenvectors and residuals, and it must be callable through the C ABI.

The C-linkage block of LAPACK prototypes already declares the expert drivers, such as zhbgvx_, with their trailing hidden size_t length arguments for the character parameters. The planned interval solver is a contour method that repeatedly reduces the problem to a small dense symmetric or Hermitian eigenproblem, or a small generalized one, on the search subspace. For those reduced problems it needs every eigenvalue and eigenvector, not a selected range. So the plain drivers fit better than the expert ones: dsyev_ and zheev_ for the standard case, and dsygv_ and zhegv_ for the generalized case. I declare them next to the others, in the same style, using kit_int and kit_complex and one hidden size_t per character argument. That is two for the syev/heev pair and two for jobz and uplo in sygv/hegv.

The real work lives elsewhere. That includes the ZelEgvSolveS entry point returning its 24-byte result struct and the sparse factorisation calls. A failure in these reduced drivers should probably map to status -3. The ABI test should pin the 1D Laplacian of order 10 on [0, 1] to three eigenvalues, 2 - 2cos(kπ/11). It should also check the 2×2 Hermitian case, where W holds (1, 0).